Exporting raw data to an Excel workbook holds every sheet in memory and reports no progress. A raw-data sheet can run to hundreds of megabytes, so large exports use too much memory and give the user no sign of progress. Large exports need to stay lean and show their progress.

Today WriteRawDataWorkbook builds the whole workbook through the library's default mode, so every cell sits in memory until Close. The whole-file check, VerifyWhole, also appends each worksheet part in full, even though it only looks at the part's closing tag. For a sheet with many sample rows, both of these grow with the data. I plan to turn on constant_memory through an optional rowByRow argument on Workbook. That mode requires rows in order, each one complete before the next begins, so I first lay out each member's blocks of zone columns and then write row by row instead of column by column. While laying out the blocks I also count the total rows and reject a sampleCount above LXW_ROW_MAX minus 2. VerifyWhole keeps only the last 256 bytes of each part.

The function takes a WriteProgress callback called with (done, total). The test in this file pins down that the final call reports done equal to total, and that this value equals the sum of every member's sampleCount. Members with no samples add nothing. The existing checks on the sheet contents still have to pass under the new row-by-row writing.